A link identifier made on one client connection can currently be used or destroyed from any other connection to the simulator's core port. Links should belong to the connection that created them. A call from another connection naming that link should fail with an invalid-link-identifier error, and the link should stay alive and usable by its owner.

Today `findLink` looks a lid up in `links` and returns it to any caller. So `destroyLink`, `write`, `read` and `readStb` accept a lid from whatever connection sends it. `DeviceUnlock`, `DeviceEnableSrq` and `DestroyLink` are dispatched with lambdas that drop the `Conn` entirely. That means a second client could tear down or drive a link whose owner's call may be waiting on it. Each `Link` already records its `conn`, so the fix is to make `findLink` take the calling `Conn` and treat a link whose `conn` doesn't match `conn.id` as absent. That yields `kInvalidLinkIdentifier` through the existing not-found path. Putting the check in the single lookup, rather than in each procedure, keeps the rule uniform.

To do that, `unlock`, `enableSrq` and `destroyLink` need the `Conn` passed through from their dispatch lambdas. Any other `findLink` callers, probably `lock` and `docmd` among them, still need a look. The test should open a second `RpcTestClient`, try `DestroyLink` and a write with the foreign lid, and expect `kInvalidLinkIdentifier` each time. It should then check that `liveLinks()` is still 1 and that the owner's write still returns 0.